Logging in with an invite link fails with "That invite link is not valid any more" whenever anything goes wrong. That includes a server that does not answer, a certificate this machine does not trust, and a server error. Users then throw away invites that still work. Only the server's refusal of the token should call the invite spent, and that message should tell the user to ask for a new link. Every other failure should say what really happened, the same way logging in with a key would.

Today link_with_key turns any /whoami failure into "The server did not accept that token". link_with_invite goes further and replaces every failure from link_with_key with "That invite link is not valid any more". So a closed port, an untrusted certificate or a 500 reply all look like a spent invite. I want to separate the server's own refusal from everything else. api already has, or is getting, is_refusal(), which is true for a 4xx answer from get() and false for no connection, a 5xx reply or an answer that is not the record. In link_with_key, a /whoami refusal keeps the "did not accept" text, and any other error is passed through unchanged, just as /info errors already are. In link_with_invite, I compare the message with the shared kKeyRefused constant and only then return the "not valid any more" error with the hint "Ask for a new invite link". Matching on the message text is a little fragile. It avoids adding a new error type, though, and one constant keeps both places in step.

The header comments for both functions need updating to describe this. Tests should check that 401, 403 and 410 give the spent message with the hint. They should check that a 500, a 502 from /info, a connection that closes, a closed port and a self-signed certificate each give the key link's own error and store nothing. The CLI test should check that an invite login prints the same error as `--token`, and the expected output for an expired invite now includes the hint line.